The IDF chart's legend sits in a single row under the plot. Once there are more than a few return-period curves, the entries get squeezed and the names are cut off (something like "Tr =..."), so the reader can't tell which curve is which. When there are many curves, the legend also takes up more space than it is worth. I want every visible legend entry to show its full name. With a large number of curves, the legend should still make it possible to place each curve without listing every one.

Right now the constructor of TGraficoIdf puts the legend at Qt::AlignBottom. Desenha builds one QLineSeries per return period, stores each in curvas_, and colours them from the Cores palette. Qt lays the bottom legend out as a single row and shrinks each entry to fit, so a few curves are enough to truncate the labels. The cause is the layout, not the text, so the fix is to move the legend to Qt::AlignRight. There each entry gets its own line and keeps its full name. I'll note the reason in a comment next to the alignment.

A vertical legend brings a different problem: with many curves it runs taller than the chart. I could drop the legend and label the curves directly, but that is more work and clutters the plot. Instead I cap the number of named entries at MaximoNaLegenda, which is 20. The step is the ceiling of n divided by that cap. Every curve whose index is a multiple of the step keeps its marker, and the last curve always keeps its marker too. I hide the others by calling setVisible(false) on the QLegendMarker objects returned by legend()->markers(series), which means including QLegend and QLegendMarker. The curves themselves stay drawn. The comment assumes the hues run in order from blue to red, so an unnamed curve can be placed between its named neighbours. Whether the colouring in Desenha really does that still needs a look.

Edge cases: when n is 20 or fewer the step is 1, so every curve is named. When n is 0 the loop doesn't run, so there is no division by zero on the index. A test should check that 20 curves all show, that 21 curves show indices 0, 2, …, 20, and that the last curve is always visible.